Saving data files uses a write-then-rename, so the file's contents reach disk. The new name in its folder may not, and after a power cut the old file can come back or the file can go missing. Once a save counts as done, it should survive a crash.

Today writeDataFile opens a QSaveFile, writes the bytes and commits. It throws ToolFailure if the open fails, if the write is short, or if the commit fails. The commit puts the temporary file in place by renaming it over the target. That rename is a change to the folder's entries, and nothing forces it to disk. So a power cut right after a "successful" save can still lose the new name. The fix is to sync the folder that holds the path after the commit. The platform layer is getting a helper for exactly this, platform::syncFolderOf, which safeWriteFile will also call. I would rather use that helper than open and fsync the folder here myself. That means including platform/text.h, which is probably where it is declared.

The helper logs a failure and does not return it. That fits this case: by the time it runs, the file itself is complete, and throwing ToolFailure would report a save as failed when it is not. The EINTR retry and closing the descriptor are handled inside the helper. A test should check that a save still succeeds when the folder sync fails. It should also check that the sync runs only after a good commit, never when the open, write or commit fails.